Some builtin registrations still spell out the full BuiltinId(TBuiltinKind::..., "name") form. Others already use the short per-kind id helpers, such as the ProcId calls in this same file. Every family should register its builtins the same way, through the per-kind helpers. This cuts the noise and removes the leftover using-declarations for bc::BuiltinId and bc::TBuiltinKind.

In this file, Register already uses ProcId for every procedure, but IsMark is still registered through BuiltinId(TBuiltinKind::CondFunc, "IsMark"). That single call is the only reason the anonymous namespace keeps the using-declarations for bc::BuiltinId and bc::TBuiltinKind. The same mix shows up across the other family files. Condition, system-procedure, SysNum, SysNumArray and SysStr registrations use the long form, and several files carry the two using-declarations even where they may no longer need them.

I'll switch IsMark to CondId("IsMark") and drop both using-declarations, and do the same sweep in the sibling files, using the helper that matches each kind. The name strings and handler functions stay exactly as they are. This is purely a spelling change, as long as CondId yields the same id as the CondFunc form, which is worth confirming where the helpers are defined. I also need to check that no other code in these files still refers to BuiltinId or TBuiltinKind by its short name. A test should confirm that IsMark and the other renamed builtins still resolve to their handlers after registration.